When Python code iterates over a streamed comparison and the comparing thread finds no differences for a long time, for example over many equal objects, pressing Ctrl-C does nothing. The iteration stays blocked until a batch arrives or the comparison ends. A KeyboardInterrupt should be raised promptly, and the comparison behind it should stop soon after, so long runs can be interrupted.

Refill currently releases the GIL and calls the queue's Next, which waits on the condition variable with no time limit until a batch is ready or the comparison has ended. Python only handles signals when the interpreter gets control back, so Ctrl-C goes unseen for as long as the comparing thread produces nothing. I want the wait bounded. Next takes a patience and reports one of three results: a batch, the end, or nothing yet. Refill loops. For each wait it releases the GIL, then it reacquires the GIL and, when nothing came yet, calls PyErr_CheckSignals. A nonzero result means the handler raised, so I throw py::error_already_set. I set the interval to 100 ms, which responds quickly without much wakeup cost. I prefer this to interrupting the wait from a signal handler, because the condition variable and the GIL make that awkward, and polling keeps the queue's semantics simple.

An exception leaves ended_ false and skips Close, so I still need to check that the iterator's teardown cancels the queue. The comparing thread then has to stop even when all objects are equal. That is why ObjectSame now calls ThrowIfCancelled, and why cancelled_ becomes atomic, since it is read without the mutex. A test should start a long equal-object comparison, raise SIGINT during iteration, and check that KeyboardInterrupt arrives promptly and the worker thread exits.